Spell checking and underline drawing in the text editor get very slow on large documents, and especially on a long paragraph or one huge unbroken word that wraps into thousands of displayed lines. Today the whole document is checked in slices, and locating a mark's underline walks every wrapped line it covers. The work should scale with what is on screen. Only the text in view should be checked and measured, so that typing and scrolling stay responsive however big the text is.

Right now the underline layer works on a plain QPlainTextEdit. Its only way to replace marks is setMarks, which takes block numbers. markRects(mark) goes through every block the mark touches and through every line of each layout. That is fine for short paragraphs. But a single long word with no place to break can span thousands of displayed lines, and a long paragraph does the same to the line loop. The spell checker will check only the visible stretch, so the layer needs two things: a way to replace marks by document position rather than by whole block, and rectangles limited to what the viewer can see.

My plan is to tie the layer to TMemo instead of QPlainTextEdit. TMemo probably already provides visibleStretch(). The public markRects will clip the mark to that stretch, using to+1 as the end, and pass it to a private overload that takes an explicit [from, to). Inside each block, I'll find the starting line by binary search instead of walking lines from zero. I'll also skip layouts with no lines, since a search over an empty layout would break. setMarks will keep its block interface and just compute positions and forward to the new setMarksIn. Both methods need the null check on m_memo, because the pointer is a QPointer. Callers of of() and of the constructor have to pass a TMemo now, and I still need to check every place that creates a layer.

Tests should pin down three things. A stretch's words must equal the full-line words filtered to those starting inside it. Only text in view gets underlined, both for one giant wrapped line and for many lines. And markRects of a huge mark must return just the rectangles in view.